Loading a large data packet through the XML reader keeps the whole file in memory beside the records built from it. A Windows-1250 file grows to as much as three bytes of UTF-8 per byte as it is read, so peak memory is much higher than it needs to be. Loading should release the part of the file already read, without changing any record or any refusal message.

Today `loadDataPacketFile` reads the file into a QByteArray and passes it to `parseDataPacket`. When the own-packet scan declines the bytes, `readXml` feeds them to QXmlStreamReader in 64 KiB slices, decoding to UTF-8 as it goes. The full buffer stays alive until parsing is done. When the loader is the only owner of the bytes (`isDetached()`), I can let the reader madvise(MADV_DONTNEED) whole pages behind its read position, about a megabyte at a time. I do this only on Unix, and only for pages fully inside the buffer so the allocator's own words are never touched. A failed madvise leaves the bytes as they were. `parseDataPacket` keeps the old behaviour because its caller may still hold the bytes. Because of that, `readXml` needs an opt-in argument and it defaults to off.

One catch: a bound breach is reported by turning its byte offset into a line and column, and that count walks the buffer from the start. Once pages are given back they read as zeros, so the position has to be computed before feeding begins and thrown from there. The tests should load files over 4 MiB and compare the result with parsing the same bytes held whole. They should cover a Windows-1250 file, a UTF-8 file in a shape other than the program's own, an XML fault late in the file, a bad number late in the file and a late bound breach. The refusal text must match exactly, including "(redak ".